When `stokctl call` prints a procedure's rows, any text that starts with =, +, - or @ comes out exactly as typed. A spreadsheet that opens the output may then run it as a formula. The report CSV export already guards such cells, so the two paths produce different files for the same data. They also differ in line endings. `stokctl call` should produce the same CSV as a report export: risky texts are marked so they stay text, real numbers such as -5 or -2.50 keep their sign unmarked, and commas are still quoted.

Right now `call` in the command code builds its output by hand. It runs every value through `sqlvalue::toText`, then through a local `csvField`. That helper only quotes a field that holds a comma, a quote or a newline. Each line ends in "\n". The report engine has its own `csvCell`/`writeLine` pair in the output code, which does more. It formats dates and `Fixed4` amounts, prints REAL doubles as decimals, and prepends an apostrophe to a string longer than one character when it starts with one of "=+-@\t\r" and does not parse as a `Fixed4`. It ends lines with "\r\n". So there are two CSV writers, and only one of them knows about formulas.

I could copy the guard into `csvField`, but that leaves two writers that would keep drifting apart. I'd rather move the report writer into the database layer as one shared `writeCsv` that writes to a `QTextStream`. Then `call` uses it directly, and the report `writeCsv(rows, QIODevice&)` just wraps the device in a stream and forwards. Both local helpers go away. The line ending for `call` becomes "\r\n", and values are formatted from their types rather than through `toText`.

The edge cases come from the guard's own conditions. "-5" and "-2.50" parse as numbers and must stay as they are. "-5 mm" does not parse, so it gets the apostrophe. A guarded value that also holds a comma, such as "=a,b", must be both marked and quoted, giving "'=a,b" in double quotes. That works because the apostrophe is added before the quoting step. A `Fixed4` of -5 is not a string, so it prints as "-5" without a mark.

The test needs a procedure that echoes a typed code back. I'll call `server::registerProcedures()` first, then override the body of `sp_DaftarHargaTerakhir` through `ProcedureRegistry`. The new body returns the Code1 argument and a `Fixed4` quantity of -5. Registering first probably keeps stokctl from replacing my body when it runs. The test saves any earlier body and restores it afterwards. It checks that stderr is empty, that the exit code is 0, and that the output is exactly the header plus one row, with CRLF line endings.